Saving as an .ico currently writes the file without asking anything. Users saving over a multi-size icon have no say in which sizes the file keeps or which colour counts as transparent. Save should ask first, starting from what the existing file already holds, and cancelling should leave the file untouched.

The Platform struct bundles the injected OS-facing services: common dialogs, screen grab, file-operation prompts and the shell launcher. The form reaches these through platform_, which lets tests swap in scripted doubles. A new "Icon sizes" question at save time has to follow the same pattern. If I hard-wired a Qt dialog into mnusave_Click, the menu tests could not answer or cancel it. So I give Platform an IconSaveDialog member with an ask method that takes a Question and returns an optional Choice. makeQtPlatform fills it with QtIconSaveDialog, and the test platform probably needs a ScriptedIconSaveDialog that records what it was asked.

The struct file only needs the include and the member. Without makeQtPlatform filling the new member, saving an .ico would dereference a null pointer, so that factory has to be updated too. A test should check several things. Cancelling writes nothing, leaves the title alone and shows no message. The question lists the existing square sizes and the size to keep. Unticking a size drops it from the file. A new drawing is asked with no sizes and no transparent colour.